When a console program is killed by SIGQUIT (Ctrl-\), or hits SIGPIPE because its reader closed the pipe mid-write, the half-written temporary beside the destination stays behind. Only SIGINT, SIGTERM and SIGHUP clean it up today. These two should clean up too, and the process should still end by the same signal.

Right now RemoveTemporariesOnInterrupt installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP. It blocks all three in sa_mask while the handler runs, and it skips any signal that was already SIG_IGN, so nohup and background jobs keep their behavior. SIGQUIT and SIGPIPE still use their default actions, which end the process without touching the temporaries. For a program writing into a pipe, SIGPIPE is a likely way for the write to be cut short. The simplest fix is to list the signals once in a single array and use it for both the mask and the install loop, so the two cannot drift apart. Both new signals still end the process by the same signal, so the exit status stays non-zero.

A program that ignores SIGPIPE on purpose keeps ignoring it, because of the SIG_IGN check. The header comment has to name the new signals. The test should cover SIGQUIT and SIGPIPE alongside SIGTERM and SIGHUP. It should reset each signal to SIG_DFL in the child and set RLIMIT_CORE to zero so SIGQUIT does not leave a core dump. It should then check that the temporary is gone after the signal arrives mid-write.